`Riri::Recordset` exposes `beginRow()` and `endRow()`, but both do nothing. Callers such as the room-total grouping report call them around every row anyway. The row-building interface should only contain calls that have an effect, so readers don't assume rows need explicit bracketing.

`Recordset` stores cells flat. `appendCell` and `appendCellUtf8` push text into `m_text`, record the end offset in `m_cellEnd`, and push a flag into `m_null`. `rowCount()` works from the column count, so a row is just the next `m_columns.size()` cells. `beginRow()` and `endRow()` have empty bodies and track nothing. Keeping them suggests a row protocol that doesn't exist, and every caller pays for two pointless calls per row. I'm deleting both methods rather than giving them meaning, such as validating the cell count in `endRow`. That would add per-row work and state just to catch mistakes that `rowCount` already implies.

The declarations in the header must go too. Every call site has to be dropped, including the pair in `DataReport::cmdRoomTotal_Grouping`. I still need to grep the project for any other users. A test should confirm that appending exactly the column count of cells per row, with no bracketing calls, gives the expected `rowCount()`. It should also check that null flags and cell text round-trip unchanged.